Three goal-sequence tests each open with the same block of setup for a shot that is one step from reaching a goal marker. They set the passer, the holder as "GOAL", the announcer and shot-in-flight flags, put the ball at the marker's feet, plan the flight and enter the flight phase. The copies have already drifted: one sets the passer's name and the other two do not. I want every test that needs an arriving shot to set it up the same way in one line, so the goal sequence tests stay consistent and short.

Today the Match fixture offers only ballAtFeetOf(receiver), which places picBall at the receiver's feet: the right edge of its width minus 200 and the bottom of its height minus 200. Everything else needed for an arriving shot is written out by hand in each GoalSequence test. Each one sets PreviousIndex, HolderIndex, HolderName = "GOAL", HoldAnnouncer and ShotInFlight, then calls ballAtFeetOf, PlanFlight on the marker, and setPhase(PlayPhase::Flight). The first test also sets PreviousName from player[4].name(). The other two, which shoot from figure 3 at marker 22, leave PreviousName alone.

The setup belongs together. A shot in flight only makes sense when all these fields agree, and spreading them across tests leaves PreviousName set in only one of them. I will fold the whole arrangement into a fixture method, shotArriving(passer, marker). It takes the two numbers that differ between tests and does everything else the same way every time. I considered keeping ballAtFeetOf and adding a second helper for the flag setup. But none of these three tests uses the ball placement without the shot state, so a single helper that encodes the full precondition is clearer. The comment moves onto the helper: the ball is at the marker's feet, and the next flight step arrives.

The order inside the helper stays as the tests had it. The state fields come first, then the ball position, then PlanFlight(r) with the ball already in place, and the phase change last. PlanFlight probably reads the ball's current position, so I must not move the placement after it.

The edge case to check is that the helper now always sets PreviousName from the passer's name. The two tests shooting from 3 will therefore run with a name where before they had whatever default PreviousName carries. That should only make them more realistic. Still, I need to look at what those tests assert, the timer one and the exit one, and make sure nothing there depends on PreviousName being empty, for example narration text. Removing ballAtFeetOf also means I should search the rest of this file for any other caller before deleting it. If one exists, it either switches to the helper or keeps a small placement function.

The three tests call the helper in place of their blocks and keep their own extra setup, such as enabling Timer2 and Timer3 or cmdExit. What they assert does not change: the goal, disallowed or wait outcomes and the props seen per step; that no engine tick starts during the sequence while the clock goes on; and that exiting ends the sequence without scoring the same goal twice. If all three still pass unchanged, the refactor has kept their meaning, and any future test of an arriving shot gets the same consistent starting state.